The tests that run against the real OpenArena server each repeat the same setup. Every one starts the server, waits for "InitGame:" in its output, points the bridge at the host's console, and keeps its own small helpers for counting text and finding roster rows. The rotation test goes further and builds the whole main window by hand, with its own services, settings, dialogs and unload call. This makes the tests long and lets them drift apart. The wanted outcome is that these tests share one startup-and-wait path and the common window fixture, and that each test body holds only what it checks.

The rotation test is a plain TEST at present. It makes its own TempDirs for home and the app folder and a ConsoleHostProcess. It starts openArenaCommand(home, 0) and builds an IpcWindowManager, a QtMessageLoop, a ConsoleBridge and a CvarProbe itself. It selects the host's console and polls ReadConsoleOutputOf until "InitGame:" shows up, with a 60000 ms limit. After that it builds FrmMain from MainServices, using sim::MemorySettings, sim::ScriptedDialogs and a ProcMemoryInfo. It calls load and show at the start and unload at the end, and it also defines a local count() helper. The clients, editor and probe tests each have their own version of the same start-and-wait sequence.

I am moving the start-and-wait into RealServerSupport.h as startOpenArena(host, bridge, home, port, extra args). It will start the host, select its console and wait for the map to run. The header will need ConsoleBridge and ConsoleHostProcess for that. The local freeUdpPort goes, and the support header will include UdpQuery instead, where I expect that helper to live. I want one function and not a fixture base class, because the callers differ. RealServerTest derives from testing::Test and waits with waitFor. EditorRealServerTest derives from ConfigEditorFixture. The clients test and this one use HostedMainWindowTest. A plain function taking host and bridge fits all of them without forcing one shared base.

For the rotation test I turn it into a TEST_F on a small struct that derives from HostedMainWindowTest and adds its own home TempDir and a ProcMemoryInfo named machine. Presumably the fixture already provides host, bridge, appFolder, dialogs, the window pointer, memory, openWindow, serverOutput and occurrences, since the clients test already uses most of those. Before openWindow the test sets memory = &machine so that the RAM report at the end still reads real figures from /proc. I have to set that pointer before the window is built, not after. The explicit unload goes; I assume the fixture's teardown deals with the window, but I should check that before I rely on it. The window also becomes a pointer, so every findChild call and session() call now goes through window->.

The rotation test passes port 0 as before, so nothing about its port changes. The local count helper is replaced by occurrences, which returns a std::size_t going by the clients fixture's count. So the "]NOP" check has to compare against 0u, and the ">= 2" comparison on map_restart still works with the unsigned value. The output lambda now wraps serverOutput(), so the later waits for the RAM report's "Generated by Quake 3: Ravelin" line and the checks after it read the same text as before.

In the other files, the clients test drops its indexOf and slotOf in favour of rosterIndex and rosterSlot, which I expect to find on the hosted fixture. The probe tests merge the unknown-name check into the probe test. The listing check moves into the quit test, probably so that fewer servers have to be started. The editor fixture drops its own serverOutput.

The behaviour under test does not change. The checks are the same as before: map_restart at least twice, a gravity of 600 after the restart, the pause sending nothing, every lstExec row being visited and wrapping round, and the eight RAM lines in order. What I need to confirm is that every changed test still skips cleanly when openarena-server is absent. I also need to confirm that startOpenArena failing reports host.logText().